Skins have no slot for a text field drawer today. Every skin builds its buttons, lists, combos, group boxes and tab boxes from its own colour set, but a text field cannot take a look from the active skin. A filter box placed over a list therefore does not match the list it filters. Each skin should supply a text field look built from its colours, so that the field reads as part of the list. A widget drawn with no skin should still get a sensible default. The skinner test should check this for every skin.

The skin interface has a getter and setter for each drawer slot, and the slot list ends with the tab box. The ThinWindow skin stores one pointer per slot and clears them in reset(). makeThinWindowSkin fills each slot from the SkinColours table. DrawerKind has a specialisation for each drawer interface that gives ofSkin and a per-thread fallback. ITextFieldDrawer has none of this, so I am adding the slot to ISkin and ThinWindow, adding a reset line, adding a DrawerKind specialisation, and making textfield::win::Thin the per-thread fallback.

For colours I want the field to read like the list rows. Ground is c[11] and text is c[12], the same as the rows. The frame is c[4], like the tab box. Both the selection pair, c[9] and c[10], and the disabled pair, c[1] and c[3], come from the skin's table. The focus frame also stays c[4]. The placeholder text probably falls between text and ground. The menu drawer already has a private helper, between(), that averages two colours channel by channel. I am removing it and having the menu call a shared halfway() instead. That way the test can state the placeholder colour in the same terms without copying the arithmetic.

In the existing test that goes through every skin, I add the new slot with its expected identity string, s_gui_drawer_textfield_win_Thin, so the non-null and class-name checks cover it. The test then casts to textfield::win::Thin and compares ground, text, frame, selection and selected text against the table entries. It also checks the placeholder FontRole colour against halfway(c[12], c[11]). This pins down the mapping for the ground, text, frame, selection, selected text and placeholder colours, so a later reshuffle of those colour indices cannot go unnoticed.